The desktop smooth-gradient wallpaper rebuilds its ramp colour table on every animated frame, even though the colours and byte order seldom change. That repeated work is wanted gone. The animated gradient, with scanlines and vignette on, should also be pinned to allocate nothing per frame.

Today SmoothFrame::prepare calls linearRampTable on every frame and swaps red and blue over all linearRampSteps entries whenever that is asked for. The table lives inside SmoothFrame, which sits on the stack, so nothing carries over from one frame to the next. drawLiveSmoothFrame already keeps the palette's storage in a thread_local vector. I plan to keep the table the same way. A kept object remembers the colours and the swap flag and rebuilds only when either changes, and SmoothFrame holds just a pointer to its table. That also makes the frame much smaller.

The edge cases are palettes of different lengths, a change of one channel, and the swap flag going back and forth. The kept colour list grows only when a palette is longer than any seen before, so an unchanging animation allocates nothing once warm. Every prepare caller needs the extra argument, including the kernel tests.

The allocation test should run the smooth gradient with scanlines and vignette on. It should expect zero allocations, at least 30 changed frames, and output equal to the whole-frame render. A separate test should check the kept table against a freshly made one as the colours and order change.